The code that replaces a database file by renaming a finished copy over it is written out separately in several places: the SQLite backup and restore, creating a new SQLite database, the command-line database initialiser and the PostgreSQL dump. The copies have drifted. The PostgreSQL dump renames its finished backup but never makes sure the rename is on disk before saying the backup exists. The goal is one shared behaviour everywhere: hidden work files beside the target, the same SQLite side files cleaned up, and a rename that is on disk before success is reported. A crash just after a reported backup or restore must not lose it.

Right now the SQLite backup/restore file carries its own toolkit. hiddenBeside builds a dot-prefixed name in the target's folder with the process id. removeWithSideFiles deletes a file together with its -wal, -shm and -journal companions from kSideFiles. renameFile calls std::rename and turns errno into text through systemError. syncFile opens a path read-only and fsyncs it, and syncFolderOf applies that to the containing folder. SqliteBackupFile syncs the built file, renames it over the target and then syncs the folder. SqliteRestoreFile syncs the folder after putting the incoming file in place. The database-creation code and the initdb tool each repeat the side-file list, the hidden-name pattern, the std::rename call and an inline open/fsync/close of the folder. PgDumpTo does only the std::rename.

The underlying problem is duplication, and it already shows as a bug. The dump path has no folder sync, so a reported PostgreSQL backup can vanish after a power cut. The rollback branch of SqliteRestoreFile, which renames kept back to dbFile, never syncs the folder either. Each caller has to remember two steps, rename and then sync the folder, and when that pairing is left to each caller, someone eventually drops the second step.

So I want a single small module, included as data/durablefile.h. It provides the hidden-beside naming, the list of SQLite side files, removal of a file with its side files, a file sync, and a rename that also syncs the destination folder and can hand back an error text. I am making the folder sync part of the rename rather than keeping syncFolderOf as a public helper next to it. Keeping both would let callers keep forgetting the pairing, and that is exactly what went wrong. With the sync inside the rename, the rollback rename in restore and the dump rename become durable without any extra code at those call sites. The local renameFile stays as a thin wrapper, because this file wants an EError carrying both paths and the reason, while the initdb tool wants its own Failure and the creation code wants its own message.

The edge cases need care. The old folder syncs silently ignored a failed open, so the shared rename should treat the rename itself as the thing that succeeds or fails. I still need to decide how a failed folder sync is reported, and keep that consistent with the old best-effort behaviour. Error text must come from errno right after the failing call, before any cleanup touches errno. The hidden name must keep its current shape, dot, file name, purpose and pid, so that a stale work file from a crashed run is still found and removed by the same process id. SqliteBackupFile still has to sync the built file itself before the rename; the rename only covers the folder.

Every caller then switches over: this file, the creation code, the initdb tool and the dump. Their private kSideFiles copies and their fcntl, cstdio and cstring includes can go. Whether unistd.h is still needed here is something I still need to check.

Tests should pin the following. A backup leaves no hidden file or side files behind when it succeeds or when it throws. A failed rename reports both paths and a reason. The hidden name is in the target's own folder. A restore that fails after the "kept" or "placed" steps, driven through SqliteRestoreStepHook, puts the old database back under its own name. Durability itself is hard to test, but a test can at least show that the rename succeeds through the shared path.